The effect timing bench judges effects without pauses against the wrong yardstick. It adds one full-surface copy to their unshown drawing, measured once per case and without waiting for the window system to take the repaint. Its first-run figure also rests on a single fresh run. An effect now ends by repainting the whole surface once, so the target should be that repaint, timed until the screen has it. First-run and steady figures should both come from several samples taken alongside each other. I also want BENCH_EFFECTS_ONLY="erase from outside" to time only the cases whose side and name start with that text.

Today a case whose pauses add up to less than a millisecond takes its design length from the median of seven hidden runs plus `caseCopyMs`. That value comes from `bench::FullSurfaceCopyMs`, which draws a test pattern as large as the surface and repaints it. The end of a display effect has changed: it copies only what the steps left and flushes one repaint. Erase effects fill the rest of the surface when the following clear would leave the erase colour anyway. So what the screen does after the drawing is one repaint of the surface as it stands, not a fresh picture drawn over it and then repainted. The copy charges the effect for work it no longer does, and it was taken once, apart from the runs it is compared with.

I'll measure that repaint directly. A `repaintOnce` lambda settles first and optionally evicts caches. It then starts the clock, calls `showSurface.Invalidate()`, and settles again, so the time runs until the window system holds the result. I'm not keeping the copy figure, because it measures a different operation. I'm also not measuring the repaint once per case, because its cost drifts by more than a short effect's tolerance. Each round now runs a shown run, an unshown run and a repaint, so all three share whatever else the machine is doing. Steady state gets nine rounds. The design length becomes the median of the hidden runs plus the median of the repaints, and the printed note names "one repaint" instead of "one copy".

The first-run ratio currently divides one shown fresh run by one hidden fresh run plus the copy. A single sample is too noisy to compare within 15 %. I'll take five fresh rounds, each with evicted caches. The `firstShown` already taken before the branch counts as the first shown sample, so round zero only adds a hidden run and a fresh repaint. The ratio then uses the medians of the three fresh series.

The local `settle` lambda, which processes events and then grabs a single pixel of the screen, has to move. `FullSurfaceCopyMs` in the shared bench header should wait the same way, and a repaint cannot be timed honestly without that read-back. So it becomes `bench::Settle()` in that header. The header takes on the QScreen and QGuiApplication includes, and this file drops its QScreen include. `FullSurfaceCopyMs` settles before its loop and after each repaint. Other timing programs that use it will probably see somewhat larger copy times and may need their thresholds looked at.

The filter reads `BENCH_EFFECTS_ONLY` once. For each case it builds "display " or "erase " followed by `kNames[c.code]`, and skips the case unless that string starts with the variable's value. An empty value times everything. It matches by prefix, so "erase" alone selects every erase case. Skipped cases never set speeds or counts, and they never touch `misses`, so a filtered run can only fail on the cases it timed. The header comment must describe the repaint unit, the new rounds and medians, and the variable.

This bench is only fair if an effect really ends in one paint. That is what the `WholeEnd` tests must pin down: the end is painted once unless something drew on the surface since. The cases should include the effect from the outside, whose steps pass over the picture's corners, on both sides and at several speeds and counts. They should also cover the slide player clearing the picture after an erase, which must add no second paint.